The disk file system layer still throws the ADO-facing error type and writes its own "Disk or network error" text. The storage engine should report failures with its own error type, with I/O messages worded in one place and matching those from disk file reads.

Right now this disk file system includes the ado error header and builds errors as ado::Error. Its local ioError helper writes the "Disk or network error while … '<path>': <strerror>." sentence by hand and tags it kGeneric. When create cannot open with O_CREAT|O_TRUNC because of EACCES, EROFS or EPERM, it throws ado::Error::readOnly(). That ties the engine to the ADO layer. It also means the sentence is written twice, because the disk file code next to this one already goes through the ioError factory.

I'm switching to engine::Error, which is already in scope inside namespace engine. ioError will call Error::ioError(path, what, strerror(errno)), and the read-only case will throw Error::readOnly(). I'm not moving the sentence into some shared ado header, because the ado layer is meant to wrap engine errors through fromEngine, not the other way around. Tests should check that a failed create on a read-only target gives ErrorKind::ReadOnly, and that other open failures give IoError with the same text as before. strerror still has to read errno right after the failing call. I should also look for callers that still catch ado::Error from the engine.